The map's tests check where points go, what a redraw paints and the zoom steps. They do not check the target information shown when the pointer rests on a contact. Nothing pins the distance line, whether the contact is in forward line of sight, the angle of elevation, the score or the shot probability. Nothing pins which contacts count as under the pointer either. A slip in this arithmetic or in the hit area would pass unnoticed. The test that shows what the view leaves out also builds its own scene when the painting test's scene would do. Cover the pointer information and fold the two painting tests into one.

Today one test builds a scene with zoom 10, MaxRange 4, an objective and aircraft, and expects a list of PictureOps: circle, then objectives, then aircraft. A second test builds a fresh scene with a single aircraft 9 km east and counts the drawing operations for a few MaxRange and width rows. A range beyond the zoom or a negative range gives no circle. Range 0 gives a circle of radius 0. A corner past 16 bits gives nothing at all. That second scene adds nothing the first does not already have, so I reuse the first scene. After the exact comparison I vary only MaxRange and the view width, with ZoomLevel left at 10. The counts become 3, 3, 4 and 0, because the scene has three non-circle operations.

The real gap is the target information under the pointer. I need AircraftCombatInfo and ViewWindowPointerMove from TargetInfo.h. Contacts are easiest to state by bearing and distance, so I add a small helper that turns bearing, km and altitude into an AircraftRecord with X as sin and Y as cos. This needs cmath and std::numbers. The elevation label carries a UTF-8 degree sign, so I keep that byte pair as one string constant.

For the shot rating I write the formula above the test so the rows can be checked by hand. Line of sight is 30 beyond 60 degrees, else d × 6 / 60. Elevation is 30 beyond 45 up or 80 down, with its two linear pieces, and 30 beyond 4000 ft. Range is 30 beyond MaxRange, else dist × 5 / MaxRange. Each part is rounded half to even, and the shot classes break below 5, 10 and 16.

The rows go after the boundaries. I cover 2.5 rounding to 2 and a heading that crosses north from 350 to 10. A distance exactly at MaxRange is "out of range" but adds no 30. A contact on the own position shows " --" and scores 30. 0.1 km adds nothing to the range part. Range 0 scores 30. Altitudes at the 16-bit extremes still come out as -87 degrees. A heading of -32768 must still count 90 degrees as abeam. The class edges are tested at exactly 10, 15 and 16. In the expected label the degree sign follows every number, negative ones included. Only the " --" placeholder has no sign, and the check on elevation[1] picks it out. I compare the five fields as one tuple so a failure shows everything at once.

For the hit area I set up zoom 10 with the default geometry. Aircraft 1 lies 5 km east and is painted at (3450, 2340) in the window, which is (3330, 2220) relative to the map picture. The pointer coordinates are in that picture's frame. Just inside the top-left corner must hit. The left edge at 3330 and the bottom edge at 2580 must miss, which fixes which edges belong to the square. A contact 12 km out at 45 degrees lies beyond the zoom but is still painted in the map's corner, so it must still be hit there. A contact 1e6 km away, past 16 bits, is never hit. An objective 5 km west must be reported as an objective.

For the objective I record the shown contacts as signed indices, negating objective indices, so one vector tells aircraft and objectives apart. Own altitude 1640 ft puts every contact about 0.5 km below, so the aircraft 1 and objective rows expect "-6" followed by the degree sign. The pointer rows that miss everything expect an empty elevation caption. Pairing the shown list with the caption checks that the labels describe the contact that was actually hit.